Word extraction's scan limits can only be set by calling a separate entry point with explicit limits. The plain entry point always uses default limits. Whatever limits are configured for a run should apply automatically to word extraction, with one entry point instead of two.

Today ExtractWords is a thin wrapper that calls ExtractWordsWithin with a default-constructed ScanLimits. Only ExtractWordsWithin passes real limits into ScanInPieces. Callers that go through the normal run path therefore always scan with defaults, even when the run was configured with different limits. I want the limits to travel with the RunContext, so I fold the two functions into a single ExtractWords that passes run.limits to ScanInPieces. Keeping a limits parameter would leave two sources of truth, and callers could drift from the run's configuration.

This depends on RunContext having a limits member of type ScanLimits. That probably lives in the run context header and still needs adding or checking. I include scan/pieces.h here so ScanLimits and ScanInPieces come from their own header rather than transitively. The ExtractWordsWithin declaration has to go from its header, and any callers or tests that use it must move to setting run.limits. A test should confirm that a non-default run.limits actually reaches ScanInPieces, and that an untouched RunContext still behaves like the old default-limits path.